Frames captured through the privileged helper reach the program without their kernel receive time or their length before truncation. The saved capture needs both to be accurate, so that packets keep real timestamps and cut frames show their true size, the same as frames read from a socket directly.

Today ReceiveNetcapMessage takes one buffer and builds a single iovec around it for recvmsg. CaptureChannel::ReadFrame therefore receives into a local array sized 1 + kCaptureFrameMax + 1, checks the tag byte, and then memcpys the frame into the caller's buffer. The helper is going to put a fixed-size head in front of each frame, carrying the receive time and the original length. Once that happens, a single buffer forces either a larger copy or awkward parsing. I can scatter instead. I'll turn the single-buffer form into a thin wrapper that builds one iovec and calls a new overload taking an iovec array and a count. The overload passes these straight to msg_iov and msg_iovlen. The frame then lands directly in the caller's buffer and the head lands in a small separate array.

The control-message handling, the truncation check and the descriptor closing after recvmsg stay the same. A truncated message still returns -1 no matter how many parts there are. The const_cast is fine because recvmsg writes only through iov_base and never changes the iovec entries themselves. Messages shorter than the head still need care: drops and end reports fill only the head part, so the callers should check the byte count before parsing. Tests should cover a message split across two parts, where the head and the frame each come out intact, and a message larger than both parts together, which must still be rejected as truncated.